Checking whether a camera with a given vendor and product ID is present reads and copies the hardware-ID list of every imaging device before looking at any of them. The check should stop at the first matching device, with the same result as today.

Right now `DirectShowSource::HardwareIds` enumerates the present `GUID_DEVCLASS_IMAGE` devices. It pushes every list that `ReadHardwareIds` yields into a vector. `CCamDevice::FindHardwareId` then walks that vector and returns 1 on the first `HardwareIdMatches` hit. So the enumeration always runs to the end and copies strings that are never used. I want the source to hand each list to a caller-supplied `std::function` and break out of the device loop once it returns true. I could pass vendor and product into the source instead, but a visitor keeps `CameraSource` ignorant of matching. The interface header needs `<functional>`.

The result must not change. False still means the device set couldn't be opened, and a device whose list can't be read is skipped without a call. The fake source must follow the same rule: false when not listed, otherwise visit until one returns true. The fake's override and `DirectShowSource`'s declaration both need the new signature. `FindHardwareId` drops the `examined` flag. Whether `HardwareIdMatches` accepts that shorter call still needs a look.

Tests should pin down three things. The first match stops the walk, so later lists aren't visited. An unlisted source yields 0. A match after non-matching lists still yields 1.